The full-screen countdown and the main interval timer each have their own code for splitting seconds into hours, minutes and seconds, formatting "h:mm:ss", and reading saved minutes and seconds back. The two disagree: when a stored value is an oversized number, full screen restores 0 instead of the scroll bar's maximum. Both windows should share one behaviour so they stay consistent.

Right now FullScreenVexlo::DisplayTimeRemaining uses fullscreen::splitRemaining and remainingText, and menuRetrieveClick uses fullscreen::wholeNumber, which clamps parsedNumber(text).value_or(0) to 0..max. An overflowing string like "99999999999999999999" does not parse, so it falls back to 0; the existing test pins that. Vexlo does the same jobs through intervaltimer::splitSeconds, shortRemaining and storedWholeNumber, so the logic is duplicated and has drifted apart. Rather than patch wholeNumber to match, I move both windows onto one shared durations module: split, clockText and storedWholeNumber with an explicit lower bound of 0.

The fullscreen copies of splitRemaining, remainingText and wholeNumber then go away, along with the <algorithm> include. totalMinutes stays in fullscreen but takes durations::Parts, and resumes and numberOrZero are untouched. Tests need updating: the fullscreen split cases must still give "0:00:00" for -86400, so durations::split has to treat non-positive input as zero. The stored-number case for the overflowing string now expects 59 when max is 59, while empty, "abc" and "LabelRemainingSeconds" stay 0 and " 7 " stays 7. The StoredWholeNumber test switches to the durations name.